The JPEG decoder always applies the simulator's own maximum picture side and pixel count when deciding whether to shrink or refuse a picture. A platform or test that needs different limits cannot ask for them. The decoded-picture type is also private to the decoder, but the rest of the platform now wants to keep pictures as decoded RGB. Callers should be able to pass their own size limits to every decoding entry point. Existing callers should keep today's behaviour unchanged, and the picture type should be shareable.

Today decode_jpeg, decode_jpeg_bytes and decode_jpeg_stream take only a source and a DecodedPicture. Inside, choose_output_size calls picture_size::decoded_scale with the picture's width, height and block count, so the side and pixel bounds are fixed. The header defines DecodedPicture itself: RGB bytes, three per pixel, rows from the top. Probably the frame and platform code now hold scene, intro and blurred pictures as DecodedPicture rather than surfaces, so the struct belongs in a shared platform header. This header should include that one instead of defining its own copy.

I add a limits argument, holding a maximum side and maximum pixel count, to all three functions. Its default is a constant built from max_picture_side and max_picture_pixels, so current call sites compile and behave as before. I prefer a parameter to a global setting because each load can then state its bounds, and nothing shared has to be mutated. The Decoder keeps a copy of the limits, decode_jpeg and decode_jpeg_bytes forward them to decode_jpeg_stream, and choose_output_size passes max_side and max_pixels on to decoded_scale. The header comment must now say that pictures larger than `limits` are reduced, not larger than the constants. The scan and block-visit caps are unrelated to picture size and stay global.

Edge cases carry over with the new bounds. A picture that fits comes out at full size. One over the limits is scaled by some eighths. One that cannot fit even at an eighth is still refused before any pixel memory is allocated. Tests should check three things: the default limits give the same dimensions as today, tighter limits produce the reduced size decoded_scale predicts, and limits too small for an eighth-size picture leave the output empty and return 0.